The progress gauge sometimes appears behind the visible windows. This happens when long work starts just after a message box or a file dialog has closed, and when printing or PDF export runs from the print preview window. The gauge currently picks the window to sit above from whatever modal or active window Qt reports at that moment, and that guess is often wrong. The gauge should always stand above the window that started the work. This should hold for code that shows it without knowing that window, such as page painters. The shared gauge must still outlive every window it was shown above.

Today ProgressSession takes only a maximum. It asks QApplication::activeModalWidget(), falls back to activeWindow(), and sets that window's handle as the gauge's transient parent before showing it. Painters bypass this completely: they call g.show() on the gauge without setting any parent. The guess fails in the moment right after a box or file dialog closes, because by then another window, or none, is active. The gauge then ends up tied to the wrong window, or to nothing, and falls below the windows the user can see.

Guessing harder will not fix this. The caller knows which window it is, so I want the caller to say so. ProgressSession will take an owner widget, and any widget of the window will do, because I resolve it with owner->window(). Callers that have no widget in hand, like the painters, cannot take a parameter. For them I add a scoped ProgressOwner: an RAII object that stores a QPointer to the previous owner and restores it when it goes out of scope, so nested scopes work innermost first. The actual showing moves into Tfrmgauge::showAbove(owner), which falls back to ProgressOwner::current() when owner is null. It keeps the existing guard against the gauge being its own owner. It sets the transient parent only while the gauge is hidden, because that value is read when the window is mapped; a gauge that is already up keeps the owner it was shown for. Using QPointer means a destroyed owner reads as null instead of dangling.

The call sites need updating. The launch-draw form and the card presentation form pass this. The painter's gauge calls showAbove(nullptr). The print window declares a ProgressOwner for itself in FilePrintClick and in the PDF export. It also holds a ProgressOwner for its parent for as long as it exists, so painting triggered by the parent stands above the parent.

The tests should cover several things. ProgressSession given a child label of a modal dialog should parent to that dialog even while a different dialog is active. A null owner outside any scope should give no transient parent. Nested ProgressOwner scopes should give print first and then issuing. Once every scope has ended, current() should return nullptr. The existing tests only need the new nullptr argument.